Some parts of the UTF-8 decoding helpers do not follow the formatting style used in the rest of the file. Several if/else-if branches in the lead-byte classification of decode are packed onto one line each, and is_control is a one-line function. The continuation lines of the long boolean expression in is_space are wrapped at a different width than the code around them. I want this file reformatted to match the project's usual layout, with no change in behaviour, so that diffs stay clean and the code is easier to read.

In decode, the lead byte b0 is sorted into four ranges: below 0x80, 0xC2 to 0xDF, 0xE0 to 0xEF, and 0xF0 to 0xF4. Each branch sets len and puts the payload bits into cp, masking them in every branch but the first, and all of this is written as one-line braces per branch. is_control returns true for c at or below 0x1F, or for c from 0x7F through 0x9F, on a single line. is_space lists the White_Space code points over three lines, and its breaks fall early compared with the available width. This is only a style mismatch. The logic is correct.

My plan is to reflow these spots the way the formatter lays out the rest of the file. Each branch in decode gets its own block with one statement per line. is_control gets a normal multi-line function body. The is_space expression is rewrapped so 0x205F joins the second line and 0x3000 moves alone to the third. I am deliberately not restructuring anything, for example by turning the ranges into a lookup table or merging checks. That would mix a behaviour risk into a change meant to be purely cosmetic.

The main thing to get right is that every constant, comparison operator and mask stays exactly the same: 0x1F, 0x0F and 0x07, and the inclusive bounds. The order of the terms in is_space also must not change. No other code should need to change. Existing decode and classification tests should pass unchanged. If any are missing, a quick check on boundary bytes such as 0xC1, 0xC2, 0xF4 and 0xF5 would confirm that nothing moved.